The calculation model should be usable and testable without a window or platform object. Today computeDesign sends the search's and the logarithm's messages straight to a Platform while it runs. That ties the core calculation to the UI layer, and tests have to fake a platform just to compute a design. The model should instead hand back what it has to say, in the order it arises, also when the run then fails. The caller decides when and how to show it.

Designs and their inputs should also be comparable for equality. The 1 kHz level offset should be available wherever a Design is.

Right now computeDesign takes a Platform& and passes it down to SolveSpacing and Log10, so warnings go out as side effects in the middle of the run. The header only forward-declares Platform, but the dependency is still real. Every test caller, including the test helper `calculated`, has to build a FakePlatform. I'll change the parameter to a Messages& collection from core/base/message.h. Messages get appended in the order they arise, and the caller shows them afterwards. In the window's Calculate, the messages have to be flushed before the results on success and before the error box on a CalcFailure or KvxError, so the user still sees them in the same order. That is why Messages is declared outside the try block in Calculate.

I considered returning the messages inside the Design instead. That fails because computeDesign throws CalcFailure on a non-positive spacing, an out-of-range count or a non-finite result. Messages gathered before the throw would be lost. An out-parameter keeps them, so the header comment has to say that messages are kept even when the run fails.

Other work goes with this. levelOffset1k only depends on a Design, so I'm moving its declaration here from the system sizing header. It computes S + 10 log10 P − 20 log10 h. I'm also adding defaulted operator== to DesignInputs, GridSplit and Design. That lets a window compare designs before notifying observers, and lets tests compare whole designs. Includes move to core/base.

Tests should pin down three things: messages come back in order, they survive a run that throws, and a handmade design compares equal to itself. A good check on titles is Log10 of 0, a negative number or NaN.